Line solving gets stuck too easily. When a crossing line fixes a cell near the end of a line, the line learns nothing from it. A line that has settled once is probably never looked at again. We want puzzles that crossing information can finish, colour puzzles included, to end solved and show the right colours.

Line deduction today works from the clue and the line length, and it seems to ignore cells that are already known. In "#.....#" with the last cell set, the bench stays all unknown. It should fix that last run and make the cell before it white, giving "?????.#". Once a line has settled, `UpdateKanHorenBij` probably reports nothing new, so a cell set later by a crossing column never makes the line deduce again. I want known cells to limit where runs can sit, and a settled line to wake up when one of its cells changes. I prefer this to adding special cases to the driver. I also need to check coloured runs: "RB" runs of different colours may touch, and ".RRRB" with an R known must place the R run through that cell.

The parameterised cases and the re-deduction test cover this at the line level. I also want an end-to-end driver test. A 4×4 colour puzzle with R, B and G runs and a black row should report exactly one `Solved` outcome. Each row should read back with its colour letters, not just filled or empty, so that colour survives all the way to the grid.